A long patient header in the OB evaluation report is cut off silently at sixty code points, often mid-word, and nothing shows that text was dropped. Readers can take a truncated name for the whole name. A header over the limit should be shortened to at most sixty code points and end in "...". It should break after the last whole word that fits, unless that would throw away too much. A header of exactly sixty stays whole, and the result stays valid, escaped UTF-8.

Today the text behind ObResIdName is the patient header cut to sixty code points. The existing test pins that: a header of "ID: 0001  Name: " (sixteen code points) plus sixty "é" comes back as the prefix plus forty-four "é". That is exactly sixty code points and valid UTF-8, but it carries no sign that anything is missing. The cut also pays no attention to words, so a surname can end in the middle.

I want the shortened header to fit the same sixty-code-point room with the three dots counted inside it. With several words, it should cut back to the end of the last word that still fits with the dots. "…Fernandez de la Cruz Montenegro" becomes "…Fernandez de la Cruz...", fifty-four code points, not a half "Monten". Cutting back to a word end can go wrong when the only break is far back. The one long "é" name would shrink to "ID: 0001  Name:...". So in that case I cut inside the word: the prefix, forty-one "é", then "...", sixty in all. The exact threshold for falling back is still mine to settle. The print page caption is getting the same kind of name shortening, so the two should probably behave alike. The cut must still count code points, never bytes, so a two-byte "é" is never split. Escaping has to happen after shortening so that "&" and quotes still come out escaped.

The test becomes a small table of three cases: one long word cut inside and marked, several words cut at a word end, and exactly sixty left whole. For each case it checks the exact string, at most sixty code points, and valid UTF-8. The escaping check that follows stays as it is.